When a teacher's client asks the server to delete one class's share of a combined lesson (a "pdel" naming only that class), nothing in the write-path drives confirms what happens. The server should refuse, leave the timetable unchanged, and answer with the delete-failed text followed by the combined-class refusal naming every class of the combined lesson. Today only the 排后管理 side of this rule is driven. The network side needs coverage so the refusal text and behaviour cannot silently drift.

The combined-class section of the path table already drives the network's move of a combined lesson into a free period of its classes and back through combinedOverTheNetwork, and it drives 排后管理's 删除 of one side with both 否 and 是. No path yet sends a pdel for just one class over the network. I'm adding one. It picks an unlocked combined lesson with combinedShare. If there is none, it reports that rather than passing vacuously. Otherwise it asks the server for "pdel" with the class, course, teacher, period and day. The reply must equal ServerText::DeleteFailed followed by the refusal text built from the lesson's classes joined with "、".

I'm building the expected text with net::CombinedDeleteRefusal from the protocol header, which has to be included, instead of spelling the message out in the test. That way the test checks that the server uses the shared wording and doesn't carry its own copy. That helper and header probably need checking, and may need adding elsewhere if the server doesn't use them yet. On a mismatch the path returns the actual answer, so a failure shows what the server said. A stronger test would also confirm the database is unchanged after the refusal, since the comment promises that nothing changes. I'll look at whether the harness already checks that for each path. The new path goes right after the combined network path in paths().